The award entry screen has a panel meant to show the award's regulations (Japanese and English, including the deadline), but the panel stays empty. Entrants can't read the rules or the deadline before they submit. The regulations should appear in that panel as soon as the screen opens. The text comes from the built-in regulations content, and nothing is fetched from a remote address.

Today AwardSubmitViewController keeps mWebView as a plain QWidget*. viewDidLoad only calls the base class, so nothing is ever put into the panel. The interface loader's createWidget knows TableView and TableViewCell, but probably has no branch for the web view class. An element of that class in the form would fall through to QUiLoader::createWidget, which likely can't create it. The screen already has regulationsHTML(), so the content exists and is just never shown. I'll make the loader create platform::WebView, type mWebView as platform::WebView*, forward-declare it in the header, and call loadHTMLString(regulationsHTML(), QUrl()) in viewDidLoad. Loading the string directly means the page comes from the text itself with an empty base URL, so no bundled file or remote fetch is involved.

The entry-screen test should find "mWebView" as a platform::WebView and check that it isn't still loading. Its URL should be a data: URL. Once percent-decoded, the page should contain both headings, "募集要項" and "Regulations", plus both deadline sentences, "2012/2/15しめきりです。" and "The deadline is be Feb, 15, 2012. 15:00 GMT". The existing checks on the nine cells and the portrait-only orientation stay as they are.